Today, reading a JSON file from its UTF-8 bytes allocates a fresh UTF-16 string on every read and clears it as it grows. That makes repeated reads of large files slower than they need to be. Callers should be able to decode UTF-8 into memory they already own and reuse, and the reader should offer a way from bytes to tree that avoids this cost on every call.

Today Utf8ToUtf16 builds a std::u16string. It works through the input in chunks of kChunk bytes, resizing `out` with kSlack extra room each time. Resize zero-fills new units, and every call allocates. The program reading JSON first converts the whole file this way, then calls ReadJson on the result. To reuse memory I want a second overload that takes a raw char16_t* with room for bytes.size() units and returns how many it wrote. UTF-8 never gives more UTF-16 units than bytes, so that room is always enough. Units past the count are left untouched, so the caller need not clear the buffer. The header needs <cstddef> for std::size_t.

The chunk loop already holds the decoding body, so I move it into DecodeUntil and call it from both overloads rather than copying it. DecodeFourThreeByte writes 4 units and is only tried when end - s >= kFourThreeByte. DecodeTwoOrThree is only tried when end - s >= 3. I still need to check that no path writes past bytes.size() units. Without the string's kSlack margin, any such write would overrun the caller's room. For that reason the fuzz-style test should compare both overloads with the reference decoder, passing a vector of exactly bytes.size() so the sanitizers catch any write past it. A ReadJsonUtf8 built on a thread_local buffer can then use this overload, and its test should check that leftover units from an earlier, longer text never leak into a later read.